The statistics screen writes "1 pesées" for a single weighing, and the "Pesées" axis of the last-days chart can show uneven labels such as "0 1 2 3 5 6". Counts should read as correct French, and the axis should show whole counts on evenly spaced ticks.

Today `weighingsCountText` appends " pesées" to any number, so a count of one comes out plural. Other screens (the home badge, the backup confirmation, the list tab) each spell counts their own way. I'll route this one through the shared French count helper in core utils, so the singular and plural rule lives in one place. The test should pin that 1 reads "1 pesée" and other counts take the plural.

The chart sets its range to max(busiest + 1, 2) and caps the tick count at 11. Once the range passes 10, the ticks fall at fractional values, and "%d" truncates them. Capping the tick count alone cannot work, because the top has to be a multiple of the step. So the format code will pick the smallest step of the form 1, 2 or 5 times a power of ten that covers the wanted top in at most 10 intervals. It returns the rounded-up top and intervals + 1 ticks, and `lastDaysChart` uses both values. Tests should cover these cases:
- 0 gives a top of 2 with 3 ticks.
- 9 gives 10 with 11 ticks.
- 10 gives 12 with 7 ticks.
- A negative largest still yields at least 2.